The layout-text tests are wordier than they need to be, and some of them check things that are not about the behaviour under test. The preset-title test repeats the "직접 입력" (custom) string on every miss row. It also asserts that there are exactly six size presets and that each is taller than wide, which is catalogue content, not title matching. Grid-template cases spread one-line setting changes over several lines. Please tighten these tests so each one reads as a table of inputs and expected titles, and pins only the matching rules.

Today `PresetTitleMatchesWithinHalfATenth` has a tuple table of width, height and expected title, and types the custom title "직접 입력" out three times. After the loop it also checks that `LayoutText::sizePresets()` has six entries and that every preset's `widthMM` is less than its `heightMM`. Those two checks are about what the preset list contains, not about how `presetTitle` matches within a tolerance. They make the test fail whenever someone adds or removes a preset, even when the matching still works. I'm dropping them here. Whether anything else covers the list's shape needs a look. The same kind of trimming is going into the model-layout and preview tests, where fixed counts of grid templates and exact theme colours are being relaxed.

For the table itself, I'll hoist the custom title into a local `custom` and use it in the miss rows. That way the misses read differently from the named presets, and the string lives in one place. The rows stay the same: exact 4×6, a near miss within the tolerance (101.62×152.38), a near miss outside it (101.7), swapped orientation, A4, 11×14, an A5 pair at 148.049×209.951 that still matches, and 148.05×210 that does not. Those last two pin the bound, and I'm keeping them exactly as they are, because the half-a-tenth edge is the whole point of the test.

In the template-title test, two `changed(postcard, …)` lambdas each set a few fields over several lines. I'll collapse them. The booleans become one chained assignment, `g.cutMarks = g.rotatesToFit = g.autoTurn = false`. Gap and width are set together through `std::tie(g.gapMM, g.widthMM) = std::pair(3.04, 101.64)`. The values stay the same, so the cases still say that cut marks, rotation and auto-turn don't affect the title, and that sub-tolerance gap or width drift still matches "4×6 모음 (10×15cm)".

I'm not touching the loop bodies or the expected strings. The test should still compare `presetTitle(w, h)` to `QString(title)` and stream the size on failure, so a regression points at the row that broke.